When a bank statement in CSV has lines above its caption row, such as the account name, the period or a blank-separated header block, the import skips them without saying so. Everything the importer leaves out should be reported, and each non-blank line before the captions should be listed as set aside "avant la ligne des titres". That way users can see that nothing was lost without a word.

In `ReleveCsv::lire`, the loop over rows starts at `first`, the row just after the caption row. Lines set aside afterwards go through `setAside` with a reason such as "sans date", "de montant nul" or "de solde ou de total", and their line numbers come from `file.lignes`. Whatever sits before the caption row never reaches `lecture.ecartees`, so those lines disappear silently. Before the main loop, I'll walk the rows that come before the caption row, which means indexes while `i + 1 < first`. Any row whose joined cells trim to something non-empty gets set aside with the reason "avant la ligne des titres". The flag stays false because these are not movements. Blank separator rows stay unreported, since listing empty lines would only be noise. Using `file.lignes[i]` keeps the numbering right even when physical lines are joined or skipped.

The expectations in this test file have to grow. The German statement gains "1", "2" and "3 avant la ligne des titres". The case with the currency shifted into the other side gains "1 avant la ligne des titres" for its "Account,,\n" line. In the other test files, the import dialog summary now counts three lines with two before the captions. The CLI output lists "Ligne 1/2 écartée : avant la ligne des titres", and the admin releve command's stderr is no longer empty.